When a guest image replaces its own file after `qevos run` starts it, for example with a fifo under the same name, qevos later opens that name again to read symbols for the fault report. It can then block for ever. Symbols should come from the file that was actually loaded.

Right now, once the first process starts, Kernel::run only records `first.image_file = path`. Anything that later needs the image, probably the symbolizer behind the fault report, reopens that path. By then the guest may have put a fifo there, and opening it blocks. My fix is to open the file in Kernel::run right after it loads and before anything runs. I use O_NONBLOCK so the open itself cannot hang, and O_CLOEXEC. I keep the descriptor in `first.image` only if fstat reports a regular file. Checking the path with stat beforehand would not help, because it could still be swapped between that check and the open. The readers still need a look so they use `first.image` instead of reopening `image_file`. I also need fcntl.h and sys/stat.h.

The test runs the procs image in a `replace-self` scenario, which should exit with 0, and a `replace-self-fault` scenario, which should exit with 139 because the faulting path reads the symbols. Both run under an outer `timeout` so a hang fails the test rather than stalling it.